korvel-ctl does not read a controller's reply to its end when the line holds it up partway, for example through a device server's retransmission or a busy host. A Triad's configuration text, or a Duo status that stops right after a step count of 13 (the byte 0x0D), should still be read whole and printed truthfully. A Duo status whose wheel field holds 0x0B, a code no controller sends, should count as a bad reply both for a single status and for a repeated burn-in run. What came should still be shown so the user can see it.

These whole-verification tests run korvel-ctl against an emulated controller or a scripted pseudo-terminal peer, and then check its exit status, stdout and stderr. The existing cases already cover a reply that belongs to another controller, which comes out as "bad reply" with the raw bytes echoed. Two gaps remain. One is replies that arrive with a pause in the middle. The other is a status that is complete in its layout but holds a field code no controller sends.

For the pause, the reader probably treats any quiet longer than its gap as the end of a reply. That cuts a Triad configuration string partway through. It also takes the data byte 0x0D after a Duo step count of 13 as a terminator when a pause follows it. The related work gives the replies' layer StatusReplyEnd. It answers kReplyGoesOn when the bytes so far say more must come, kEndUntold when they fit no layout, or a length. The reader then waits through a pause whenever the bytes say the reply goes on, and only its bound can cut it. On this whole-program level, I want to show that the user gets correct output. Internal timing is the job of the serial-layer tests.

To produce the pause I use the emulator's new pauseInReply option, which takes a place, a pause and an optional command byte. For the Triad I set it to 14 with 300 ms on the configuration command 0xFD, so the pause falls after the text's 13th character. I run "config --json" and expect variant "triad" and the full configuration string. For the Duo wheel/shutter I first set shutterA to nd with 13 steps. Then I pause 300 ms after the fifth byte of the 0xCC reply, which is right after the 0x0D. The status output must contain the neutral-density line with "steps number is 13", and stderr must be empty. If stderr were not empty, the reply was cut and then misjudged.

For the bad code I script a PtyPeer by hand. The emulator would never send filter 11, so I can't use it for this. The peer answers the 0xEE identification with 0xEE 0x0D. It then answers each 0xCC with CC 0B AC DC 0D, as many times as the run asks for. The ctl-side state test holds that the identified layout tells the end whatever codes the fields hold, and that judging those codes falls to the bad-reply rule. So the reply is read whole and then judged.

I loop over repeat values 0 and 2. A plain "status" must exit with kExitBadReply and print the fault text about a code no controller sends in its place. It must also still print the wheel line as "Filter 11; Speed 0", so what came stays visible. A "--repeat 2 --json status" burn-in must show the same fault on stderr, give verdict "failed" and count bad_replies equal to the repeat count. That count tells me every round was judged and not just the first. The peer's loop runs max(repeat, 1) times so the plain run still gets one status. The thread bails out on any unexpected byte and is joined before the checks are made.

This needs the algorithm, chrono and vector headers for std::max, the millisecond pauses and the argument list. The emulator's parser must accept the new option and its usage text must list it. The serial-layer tests must now expect a reply its bound ended to be cut, with its rest still owed.